A message that is formatted ahead of time is kept as UTF-8. It has to be turned into UTF-16 every time one of the two calls of the EvtFormatMessage protocol hands it back, once for the size query and once for the copy. The formatted text should instead be kept in UTF-16, as EvtFormatMessage returns it, so that each call is a plain copy. The text delivered must stay exactly what the direct formatting path gives for the same request, whatever the UTF-8 in the inserts.

Today FormattedEventMessage stores `text` as a UTF-8 std::string, and ReturnMessage takes a `const std::string&`. So the conversion to UTF-16 happens where the message is returned, and the two-call contract pays for it twice. I'll make `text` a std::u16string that is converted once where the message is formatted, and have ReturnMessage take a std::u16string_view. Returning the text then only measures and copies.

The risk is that the conversion done at format time differs from the one FormatEventMessage does on its own path. The inserts are arbitrary bytes from event data, so both paths must agree on the hard cases. Those are ASCII runs of various lengths, including ones that end just before a multi-byte sequence at different offsets; two-, three- and four-byte sequences, where the four-byte one must become a surrogate pair; and invalid input such as a stray continuation byte, an overlong encoding, an encoded surrogate, and a sequence cut off at the end of the string. I won't judge how invalid bytes ought to be replaced. I'll only require that both paths produce the same result. The empty insert also belongs in the list.

The test, in the PublisherMetadataTest fixture, loops over these inserts. For each one it formats ahead and asks FormatEventMessage for the size with a zero buffer, which must fail and report `needed`. It then formats into a buffer of that size, drops the trailing NUL, and compares the result with `ahead->text`. It then drives ReturnMessage through both calls and checks three things. The zero-size call must fail. The reported size must equal `needed`. The filled buffer must equal the text plus its NUL. Callers that built `text` as UTF-8 probably need a look too.